When an install button is clicked and its program is not on the medium, the launcher's message should name the full path it looked for, in the launcher's current language, and it should start nothing. Every language shipped beside the launcher needs its own wording for this message, with the path filled in. Otherwise users of those languages get English, or text with no path in it.

The shipped-data test now checks that every language has its own install and exit button texts, and that the pictures load. It does not yet check the message shown when a program is missing. I want the shipped files themselves pinned down, not just the behaviour with a hand-written file. The main-form test covers the fallback: a file with no Missing_Program key gets English. So here I run the real data for each language id, 0409, 0404, 0411, 0804, 041f and 0419, and click InstallKelvoTntBtn with a fake desktop. The build folder has no setup.exe, so I first assert that the native path of setup.exe under the current folder does not exist. Otherwise the test would start a program instead of showing the message.

For each language I expect exactly one message. Its text must contain that native path, and no unfilled %1 may be left in it. Nothing may be started. The first language's text is kept as the English one, and every later text must differ from it. That catches a language file that quietly falls back to English. QFileInfo needs to be included.